Several tests spin forever waiting on another thread: they yield in a loop until something happens. If the worker never posts or never finishes, the test hangs with no message instead of failing. These waits should give up after a bounded time and report what they were waiting for.

Right now the main-thread-hop tests start a worker and then sit in a loop calling std::this_thread::yield until loop.pending() is nonzero. The HTTP cookie test and the poll-thread tests do the same, one on an atomic flag, others on a request count or on failing_announcements. When a regression stops the worker from posting, nothing breaks the loop, so the run hangs until some outer timeout kills it. That gives no hint of which wait stalled. I want one shared helper in the fakes that polls a predicate, stops after a limit, and fails with a description. This is better than adding a separate deadline check inside each loop.

Callers that must drive the loop while waiting, like the cookie test that calls run_pending, can do that inside the predicate. Each description should name the event, such as "the worker's posted work". In the failing-pass test I also reset failing_announcements. A thread from an earlier run stays asleep for good on its own clock, so the counter has to start at zero each time.